Several places in the database and context code each carry their own hand-written retry loop. These include enabling WAL mode, retrying transactions on deadlock or serialization failures, and opening pools with retries. Each loop has its own attempt counting, pause and rethrow logic, so the behaviour drifts and every loop needs its own review. The retry behaviour should be defined once and shared, and each caller should keep its current retry conditions, pauses and logging.

In this file, enable_wal loops forever inside a try block. It reads the journal_mode pragma, returns if it is already "wal", and otherwise sets it to WAL. It rethrows any DbError unless the error is a LockTimeout and steady_clock has not yet reached the deadline. Between tries it sleeps a fixed 5 ms. The loop has no attempt limit, and apart from success or another error kind, the deadline is the only thing that ends it. I am moving this onto the shared utils::retry helper with a RetryPolicy<DbError>. I set attempts to nullopt so the count stays unbounded, pause to a constant RetryPause(5), and a retryable predicate that captures the deadline and keeps the same two-part check.

Keeping the deadline test inside the predicate, not in the attempt count, keeps the bound time-based. The body now just returns after either path, and once <thread> is no longer needed here, I drop it. The same conversion applies to transact_retrying, open_own_pool_with_retries and connect_with_retries. That last one routes its sleeps through steps.wait so that tests can still step through the waits.

Tests should check three things. A LockTimeout before the deadline is retried. A LockTimeout after the deadline propagates. Any other error kind is thrown at once, without a retry.